When a recording is thrown away, the back end has to be told to delete the record. Today the session model's cancel sends that request. The upload model reserved the record with the start request and would later complete it, but it never tells the back end that the record is gone. Ownership of the record on the back end is split between the two models.

The upload model should be the one place that deletes a cancelled record on the back end. It should accept a record id and do nothing when the id is empty. The session model's cancel should only end the recording locally and notify the host.

Right now the session model's cancel does two jobs. It tells the host through the recording service, and it sends the cancel-record request to the cloud with the record id. The existing session test checks both, and it also checks that a cloud-request-completed event arrives with success and the cancel type. The upload model issues the start request that reserves the record and the request that completes it, yet it has no way to delete the record. Two models share one record's life on the back end, and only one of them owns the rest of it.

I want the upload model to own this step as well. I'll give it a public method that takes a record id and calls the cloud plug-in's cancel request, and I'll bind it to a new invoke id. The bound handler accepts either a map with "record_id" or a bare string, and it writes the boolean result back. An empty id logs "param is null!" and returns false without sending anything. A missing cloud plug-in also returns false. Before sending, it logs the record id. The back end's answer still goes to the service plug-in's delegate, which is the session model, so I am not adding a second answer path. The header comment needs to say this. In the session model, cancel stops sending the request.

The log lines for the answer, "cancel record:… successed", "RequestTypeCancel invalid result" and the "request server error, type:2,…" line, probably come from the existing plug-in or delegate code. I need to confirm that they still fire when the upload model is the caller.

The new upload-model test goes through Call with a map, checks the returned true, checks exactly one request carrying "r42" in its body, and checks the success log. A second call answered with error code 40300 must produce the error logs and a second request. An empty id must return false, log "param is null!", and leave the request count at two. In the session tests, cancel must now send zero requests, and a separate test must confirm that a direct plug-in cancel still reaches the session as the delegate.